The sources no longer match what the project's formatter produces. Some statements in the main window code are wrapped where they would fit on one line, so running the formatter rewrites them and buries real edits under whitespace churn. The code should be brought back in line with the formatter's output without changing any behaviour.

In Form1::addPlanFile the ternary that builds `shown` for a character DescriptionFile::firstUnholdable reports is spread over three lines. It picks either the character in «» quotes or its U+ code in upper-case hex, padded to four digits. In Button4Click the `path` computed from planPaths().planFilePath(programDir(), currentPlan()) is broken after the `=`. Both fit within the formatter's line limit as it is probably configured. So I let the formatter decide: the ternary joins its condition and first branch on one line with the second branch aligned under the question mark, and the path assignment becomes a single line. Nothing else changes: the same condition, the same two texts, the same warning through Dialogs::message, the same call.

I do not fix the layout by hand, because the other sources are being reformatted by the same tool at the same time. Some of their long lines get joined and others get wrapped, so hand edits would just drift again. No test is needed beyond a build and the existing suite passing unchanged. The real check is that a second formatter run leaves these files untouched.